The command-line image-watermark tool cannot be stopped cleanly. When someone presses Ctrl+C during a long run over a Word document, a folder of images or a list of pictures, the run is killed mid-file and nothing reports what was already done. It should stop gracefully on an interrupt, the same way the other CLI commands are meant to.

Today the image-watermark command calls WatermarkDocxPictures, WatermarkImagesInFolder and WatermarkPictureFiles with only the source, output and options. None of them receives a stop signal, so an interrupt cannot reach the job loop. The job functions already take a trailing progress or stop argument, since the GUI page passes run.progress() to WatermarkDocxPictures and WatermarkImagesInFolder. The CLI simply never supplies one. The other CLI commands (seals, signatures, PDF stamping, batch replace, pdf-to-images) are getting Cli::stopOnSignal() from stopsignals.h, as the last argument in all but InsertImagesIntoWord, so I do the same here rather than building a separate handler for this one command.

pictureMode already catches PictureRunStopped. It prints the pictures finished so far and then rethrows as a Cli::JobError. Passing the stop signal into WatermarkPictureFiles means an interrupt now probably goes down that existing path and shows partial results. A test should check that raising the signal mid-run stops the job, and that the pictures already done are still printed before the error.